When a client reaches the manager over a connection that cannot pass the snapshot's descriptor, such as a forwarded socket, or when the manager cannot share its mapping, every status and parameter query turns into its own socket round trip. The monitor asks hundreds of these per poll, so it becomes very slow in that setup. Such clients should still get near-local query speed. They should see values no older than a short bound, and a command they just sent should show up right away. A manager that cannot help should still leave plain per-call queries working.

Today takeSnapshot asks the manager for its shared snapshot and attaches a SnapshotReader to the descriptor it gets back. If the result is not LinErrOk or no descriptor arrives, the reader is null, no watch descriptor is made, and readSnapshot keeps returning nullopt. Each query then goes through call() and roundTrip. That is correct but costly. A connection whose descriptor passing does not work, probably a forwarded one, lands in this slow path for good, and the monitor's burst of queries becomes a burst of round trips.

The manager side can now encode its whole snapshot memory into one CopySnapshot answer through answerCopyRequest and snapshot::encodeCopy, so the client can hold a private copy instead of a mapping. When takeSnapshot finds no reader, I switch the link into copy mode and fetch a copy at once. readSnapshot refreshes the copy before it reads. A service check forces a fetch, and otherwise a fetch happens only when the copy is older than kCopyMaxAgeUs or has been marked stale. I considered fetching on a timer or on every read. A timer adds a thread and traffic even when nobody asks. Fetching on every read is no better than the per-call path. An age bound plus explicit invalidation keeps a poll's worth of reads on one fetch.

Any operation that isQuery does not list can change what the snapshot shows, so call() zeroes m_copyTakenUs before its round trip. The next query then fetches fresh data, and a client sees its own command take effect. The timestamp is stored as coarseMicroseconds() | 1 so that a real time can never read as the zero "stale" marker. refreshCopy checks freshness without a lock first, then takes m_mutex and checks again. This way several threads that find the copy stale start one fetch, not several. It also returns if copy mode ended or the link became unresponsive while it waited.

fetchCopy runs with m_mutex held and can race a reconnect inside roundTrip. I count connections in m_connection and drop any answer that arrives on a different one. The copy's heartbeat is in the manager's clock, so I place the manager's read time at the midpoint between send and receive on CLOCK_MONOTONIC. The coarse clock is too rough for a span this short. checkManager treats a copy as Alive, because it just came from the manager, and skips the heartbeat and hang-up checks that only make sense for a live mapping. If the fetch fails or the copy is unsound, I drop the snapshot, which also ends copy mode. I set m_snapshotRefused only when the connection is still up and the error was not LinErrServiceUnavailable. A manager that is gone is then still told apart from one that only cannot copy, and the latter is asked per call from then on.

Other things change with this. dropSnapshot clears m_copyMode, so closeConnection and reconnects start clean. The message assembler gets a flag on both connect and close, probably so it accepts the much larger copy messages; I still need to confirm what that flag allows. readChangeCounter reads the last copy as it is, without fetching, so a watcher polling the topology counter does not cause a stream of copies. The publisher now also stores topologyChanges last.

A test should pin down several things. Over a connection that cannot take a descriptor, queries are answered from a copy. A command makes the next query fetch again, and a copy past the age bound is fetched again too. A service check always fetches. A manager that answers with a malformed copy leaves working per-call queries. A reconnect during a fetch never installs the old connection's copy.